When `quillgate-cli scan` fails, the user is often left without a reason. The JSON's "error" field holds the client's error text, and that text can be empty. This happens when a message's TOP keeps failing, because every retry on a new connection logs in again and clears the text. Nothing is printed on standard error either, so a script or a person at a terminal only sees exit code 1.

A failed scan should always name its cause in the JSON "error" field. It should also print that reason as one line on standard error, prefixed like the command's other errors. The help text should say that it does this.

Today `runScan` closes the client, prints `resultJson(result, client, list)` and returns 0 only when `result` is set and is not `kScanFailed`. `resultJson` always writes `client.m_strError` as the error. That is fine when the connection or login fails, because the client leaves a message such as the password refusal. It breaks for a TOP that fails at every try: each retry opens a new connection, and its login wipes `m_strError`. The JSON then carries an empty error next to a failed result, and stderr stays silent.

I'll decide the failure in one place, with the same condition the exit code already uses: no result, or `kScanFailed`. For a failure, a small `failureText` helper returns the client's text when there is any. Otherwise it names the step. With no result, it reports that the connection or login failed. With `kScanFailed`, it reports that a message's TOP failed `kTopTries` times. `resultJson` then takes the error string as a parameter instead of reading the client. When the scan does not fail, it still gets `m_strError` unchanged.

Writing to stderr needs one line, but the server's text contains CRLF. The tagged listing already has a private `oneLine` that turns control characters into spaces, so I'll move it into a shared `cli/CliText.h` and use it here with the prefix "quillgate-cli scan: ". A new `report` function holds the printing and the exit code, so `runScan` ends in one call. The stdout flush check still returns 1. The header comment and the command help both need a sentence about the stderr line.

Tests should pin down three rows, all with exit code 1. With no server, the error is the connect message. With a refused password, the JSON keeps the CRLF text, while stderr shows it flattened to spaces on one line. With TOP refused at every try, both the JSON and stderr carry the named-step message with the count.